The easy-page helpers for the settings dialog still use snake_case function names, while the rest of the code base is moving to lowerCamelCase. The list code already has functions such as setListItem and listRowForKey, with constants carrying a k prefix. These helpers cover the characters slider, the density slider, the low-quality box and the boot-effect box. Their names should follow the same convention, both where they are declared and defined and in their tests. Behaviour must not change at all. The goal is naming consistency, so readers and callers do not have to switch styles from one module to the next.

The easy-page module declares and defines a small set of free functions:
- characters_for_position and characters_aspect for the characters slider.
- density_level_for_position, density_level_of, density_position_for_level and apply_density_level for the density slider.
- apply_low_quality and shows_low_quality for the "Low quality code" box.
- apply_boot_effect and shows_boot_effect for "Start with Boot Effect".

Their logic is simple. Columns are 2 * clamp(p, 0, 255) + 8. The density level is clamp(p, 0, 255) / 32, and the level a record shows comes from release_count − 1 clamped to 0..7. The low-quality check requires halo == 0, glow below 0.01 and simple erasers set. Every one of these functions is snake_case. Elsewhere the project uses lowerCamelCase: the list tests call setListItem, copyListItem and listRowForKey. The list constants are being renamed to kItemBytes, kMaxRows, kEnd and similar in the same sweep.

What is missing is consistency, not correctness. I will rename each function to lowerCamelCase:
- charactersForPosition and charactersAspect.
- densityLevelForPosition, densityLevelOf, densityPositionForLevel and applyDensityLevel.
- applyLowQuality and showsLowQuality.
- applyBootEffect and showsBootEffect.

The parameters of charactersAspect get the same treatment and become screenWidth, screenHeight, desktopWidth and desktopHeight. That touches both the header comment-adjacent declaration and the body.

I am deliberately not renaming the ConfigRecord fields. That covers release_count, glow_intensity, simple_erasers, console_start, jumpin_start and the rest. They describe a stored record layout, and renaming them would spread into every reader of the config. That is a separate decision, and the list renames likewise leave struct members alone. Wrapping the old names in inline forwarders would just keep both spellings alive, so I will rename outright. Local helpers such as the Row struct inside the density function and the kCellShape constant already fit, or are internal, and stay as they are.

There are no edge cases in the behavioural sense, because the bodies are untouched. The only risk is a missed call site. I need to update the header, the implementation and the easy-page tests. I also need to look through the dialog code that drives the sliders and check boxes, because it probably calls these helpers too. A leftover call there will show up as a link or compile error rather than a silent change, which is reassuring. The line continuation in the charactersAspect declaration and definition needs its indentation checked once the name gets shorter, although that is cosmetic.

The existing tests already pin the behaviour, so they only need their calls renamed:
- CharactersFollowTheScreenShape includes the case where an unusable aspect counts as unknown.
- AspectOfTheChosenOrDesktopResolution includes the 70000-wide case that falls back to kUnknownAspect.
- DensityLevelsSetTheirFields checks that each level round-trips through densityPositionForLevel and densityLevelForPosition.
- DensityPositionsWithinALevelAreOneLevel covers positions 96..127 mapping to level 3, plus clamping at 999 and −1.
- The damaged release counts of 500 and −3 map to levels 7 and 0.
- The low-quality test shows that unchecking restores glow to 0.75 but leaves the halo off.
- The boot-effect test shows that one start alone does not count.

Keeping every expectation identical while only the names change is exactly what shows this is a pure rename. If any expectation had to move, that would signal an accidental behaviour change.